Trying to share a configuration from the shared-centre list while logged out gives the user no route to sign in. It should raise the "log in first" warning (warning 10), whose "登录" button opens the account dialog. When logged in, the share dialog should open with no warning. The screen picture editor's share on a KR740 also has no end-to-end coverage at the window level. The drawn picture should be stored in the selected configuration and uploaded once. The share request should carry the typed description, the "oled" type and the stored file's MD5. Both paths need to be pinned by window tests.

MouseConfigControl has a sig_jumpToLogin signal that the share path probably emits when no one is logged in. MainWindow's connectWorkerSignals wires up sig_selectConfigByModel and sig_configFileChange, but nothing listens for the jump to login. So a logged-out share probably goes nowhere. The window already has a way to raise warnings, sig_WarningTypeOnMainWindow. The warning's "登录" answer is what opens the account dialog, so the missing piece is the hookup between the controller and that warning.

I will connect sig_jumpToLogin inside connectWorkerSignals to a lambda that emits WarningLogInFirst only when m_loggedIn is false. The controller is a process-wide singleton that outlives any one window. Passing the window as the context object means the connection drops when the window is destroyed, so the controller never calls into a dead window. I am making it a direct connection so the warning is raised synchronously inside the click. The test can then check the answerer's warnings right after clicking, with no waiting. The login guard matters because a logged-in window should never show the warning, even if the signal fires.

The test fixture needs more reach. openWithMouse gains a logged-in flag and a mouse type. Logging in on the fake cloud has to happen before the window opens, because the window picks up the stored login when it starts. QVERIFY only works in a function returning void, and the helper returns a reference. So the checks on prepareCloudCase and loginOnCloud go in an immediately-invoked lambda. The KR740 is plugged through a receiver and other types are plugged directly. initTestCase installs the shared cloud request factory, and cleanupTestCase installs an empty one again so later test cases do not inherit it.

The first test runs once logged out and once logged in. It adds a "竞技" configuration, announces the file change, and waits until that row is last in the list. It clears the answerer and clicks the row's share button. That button stays hidden in the row, but click() still emits clicked, and that click is what reaches the list. Logged in, only a ConfigShare dialog should be recorded and no warnings. Logged out, the answerer should have seen exactly WarningLogInFirst, and one account dialog should follow. That follow-up is waited for, since the dialog probably opens after the warning is answered. No share dialog should have opened.

The second test covers the picture editor on a KR740 while logged in, with the centre dialog presenter registered on the window. Clicking the third setting button opens the draw dialog. The test selects the brush, draws a stroke on the canvas and presses ShareButton. The active modal dialog must be a GSMDialogOLEDShared, and I save a screenshot of it. The test types "像素猫" into mDescription and presses btnOK, then waits up to 8000 ms for the single tip "分享成功".

After that the test reads back what was stored and what was sent. The selected configuration must now have a non-empty picture file. Among the requests to the list path, exactly one may be a POST. Its body must carry the description, shareType "oled", and a fileMd5 equal to the hex MD5 of the stored file's bytes. Exactly one request must have gone to /v1/file/upload. These checks tie the upload, the digest and the stored file together, so a share of stale or wrong bytes would fail.